Several parameterized test suites each carry their own copy of a lambda that turns a case's description into a gtest test name by replacing non-alphanumeric characters with underscores. Consolidate this so that all suites name their cases the same way from one place, and future suites need not copy it again.

Today the INSTANTIATE_TEST_SUITE_P for RefusedCall ends with a name generator that copies info.param.what and replaces every character that fails std::isalnum with '_'. The unsigned char cast guards against negative chars. That is the only reason this file includes <cctype>. The same body appears in the LimitCase and RefusedSource suites, so three copies could drift apart. I'll call a shared helper, TestNameOf, probably declared in DeviceTestSupport.h since every one of these files already includes it. Each generator then shrinks to a one-line lambda passing info.param.what, and the <cctype> include goes away.

The helper must keep the exact mapping, including the unsigned char cast, so existing test names and any filters that use them stay the same. gtest rejects duplicate or empty names, and the helper does nothing about that, just as before. Nothing new needs testing. The suites still instantiating with the same names is the check.